When the account list has to be read to the end while a search is active, for instance when a fill is finished at once or the rows are reordered, the remaining accounts are read in display order. That jumps around the vault's pages instead of visiting them one after the other, so a large vault is slow. Display order only matters while rows appear a slice at a time. A read to the end shows nothing until it is done, so it should use the faster table order. Matches must still reach the list in display order.

`FinishFill` calls `ReadRows` with `FSource->Count()` as the minimum and a budget that is never over. `ReadRows` then calls `ReadSlice` with `searching` as its display-order flag. So when a needle is set, the final read walks the rows in display order. Ordering the visits that way makes sense during `ContinueFill`, where a search's matches should show from the top down as slices come in. A read that goes to the end in one call has no such reason. On the row source, `ReadAll` takes an `AInDisplayOrder` flag, and `Reorder` passes true, so it pays the same cost before reordering.

I'll give `ReadRows` an `AToEnd` parameter. When it is set, `ReadRows` calls `FSource->ReadAll(judge)` instead of `ReadSlice`. `FinishFill` becomes `ReadRows(0, {}, true, true)`. The other two callers, `LoadAccounts` and `ContinueFill`, pass false and keep slice reading. `ReadAll` loses its flag and always calls `ReadSlice(0, {}, false, APassed)`, with no minimum and no budget. Its header comment will state that it reads in table order and still passes rows in display order. That ordering matters: `judge` collects indices into `appended`, and `ReadRows` either inserts them or notifies them as a group. If they arrive out of display order, the visible list is wrong. I could drop the search flag at the call site instead, but putting the rule in `ReadAll` means `Reorder` also gets table order.

The row source tests that call `ReadAll(bool)` need updating. The test that checks deleted rows in both orders should call `ReadSlice(0, {}, inDisplayOrder)` directly so it keeps covering both orders. A model test should finish a fill while searching and check three things: every match shows, in display order, and non-matches stay hidden.